Three helpers on the Trainer binding, held_tally, open_sessions and session_refs, each repeat the same lazy-dict logic almost line for line. Each one reads a Trainer attribute, replaces it with a fresh dict when it is missing or not a dict, stores that dict back, and returns it. Fold this into one place so that the three accessors cannot drift apart. Behaviour must stay exactly the same: same attribute names, same in-place dict that callers may hold on to, same handling of a Trainer built before any session has run.

Today held_tally, open_sessions and session_refs each call kx::getattr_or on self with a default of None, using "_held_runners", "_open_sessions" and "_session_refs". If the result fails PyDict_Check, they build a py::dict, setattr it onto self, and return it as a borrowed py::dict. Only the attribute name differs between the three. The duplication is the whole problem. A fix to one copy, such as in the type check or in whether the new dict gets stored, could easily miss the other two, and a fourth session-keyed attribute would likely add a fourth copy.

I'll write one function that takes self and a const char* attribute name and does the get-or-create. Each of the three then becomes a one-line call with its name. I keep the three named accessors rather than calling the shared helper directly at every use site. Their comments record what each dict maps (worker id to a list of (framework, env runners), worker id to reference, framework tag to count), and callers such as take_off_tally already use those names. Keeping them means no call sites have to change. The shared helper returns a borrow of the very object stored on self, so callers that mutate the tally in place keep working.

The edge cases stay as they are. A missing attribute yields None and gets replaced. An attribute set to something other than a dict, including a dict-like mapping, also gets replaced, because PyDict_Check accepts only dicts and their subclasses. A test should pin three things. First, a fresh Trainer gets an empty dict attribute on first access. Second, a non-dict value is overwritten. Third, repeated calls return the identical object, so a mutation through one call shows up through the next.